When the propregd daemon is running on a store, it holds the store lock for its whole lifetime. A propctl command that wants the lock directly ends up waiting for something that will never be released. The command should instead fail at once with the lock-timeout status. Its message should say that the daemon serves the store, and how to stop it.

StoreLock::acquire loops on the lock. It fails with kExitFailed on a real error. Otherwise it keeps retrying until wait_seconds_ has elapsed, and wait_seconds_ may be negative, meaning wait forever. When the holder is the daemon, waiting has no point. The daemon keeps the lock as long as it runs, so a command with no limit hangs and one with a limit just burns the whole wait. Reads now go through the daemon when Session::use_daemon connects. Any path that still needs the lock, though, must tell the user to stop propregd.

Inside the retry loop, after a lock attempt fails, I will check whether a daemon serves the lock's directory. The directory is the part of the path before the last '/'. I use connect_served and disconnect straight away. If a daemon answers, I release and return kExitLockTimeout, since this is really a lock not got. The message names served_socket(dir) and suggests systemctl stop propregd or SIGTERM. I probe only on a failed attempt, not up front, so an uncontended lock never pays for a connection. A test should hold the lock with a fake served socket and check for an immediate kExitLockTimeout and that message, even with an unlimited wait.